After our accessibility update handler passes an event on to the platform, it reinstalls itself. Any handler installed later that forwards events to ours is then silently dropped, so it stops seeing events. Whichever handler was installed must stay installed.

Right now, when tellWithoutFocusSelections passes an event on to the platform, it uninstalls all handlers with installUpdateHandler(nullptr), so Qt falls back to the platform. It calls updateAccessibility, then installs tellWithoutFocusSelections again. That is correct only while ours is the outermost handler. If something else is installed later and forwards events to ours, the first event that reaches the platform branch replaces that outer handler with ours. From then on the outer handler sees nothing. The new page readout probably installs exactly such a handler.

installUpdateHandler returns the handler it replaces. So I keep that return value and restore it instead of naming our function. That puts back whatever was installed, whether ours or a wrapper. An event raised during the nested call still finds no handler and goes straight to the platform, as before. A test should install a forwarding handler over ours, send an event that takes this branch, and check that the forwarding handler is still installed afterwards and keeps receiving events.